The input-rule tests have become long and repetitive. Several table rows check the same behaviour twice: "13" and "15" both test the afternoon hour rule, "25" and "24" both test an hour left for the checks, and a plain western zone repeats another row. The "Now" test also checks each field separately, which makes it long and easy to leave gaps in. I want these tests shorter and easier to read, with no behaviour left untested. The "Now" test should also confirm that East and South are reset to West and North.

Today TheHourRuleRunsWhenEditingEnds lists hour cases that overlap. "13" to "1" P.M. proves nothing that "15" to "3" P.M. and "23" to "11" P.M. do not already prove. "12" with P.M. set is just the unchanged-noon case next to "12" without it. "25" and "24" are both hours FinishHourEdit leaves alone for the range checks to reject. EastAndWestSetTheZonesSign has a similar overlap: "5" with West giving "5" adds nothing beside "-5" with West giving "5". I am dropping those rows and keeping one case for each behaviour: afternoon conversion, midnight to twelve with A.M./P.M. kept, noon unchanged, a leading zero, and an out-of-range hour passed through. The NamesListLock and ListFileCaption tests elsewhere get the same pruning, so the suites stay consistent.

HoursTheRuleLeavesAreRefusedByTheChecks builds a ChartInputFields with ten separate assignments. I want a single brace initializer with a comment naming each field, so the chart reads as one line of data. This only works if the aggregate order is month, day, year, hour, minute, zone, longitude degrees and minutes, latitude degrees and minutes, e-mail, P.M., East, South. That is my reading of the struct, but I still need to check it against the declaration, because a wrong order would put "43" in the wrong field and the test would still compile. I will put explicit false values for the three flags so nothing depends on default member values. "99" stays in the loop next to "24", so the test keeps one hour just past the limit and one far past it.

In NowFillsThePresentMomentAndTheDefaultPlace, the options setup writes zeros into slots 21 and 24, but OptionValues{} is already value-initialized, so those two writes do nothing. A short loop over (index, value) pairs with a float conversion covers the five slots that matter, and a comment states the place in words.

The real gain is in the assertions. The current test checks fifteen fields after the first call and only a few after the second and third. It never shows that East and South are reset, because both start false. I am setting f.East and f.South to true before the first call. Then I compare one rendered string built from every field: name, date, hour:minute, AM/PM, longitude with E/W, latitude with N/S, zone and e-mail. Each call is then checked against the whole record, and a failure shows the full state at once. The rendering puts the strings together as stored, with no padding, so the minute appears as "5" and "0". That matches what the old assertions expected.

The edge cases to pin down with that string are these. Hour 0 becomes "12 AM", hour 13 becomes "1 PM", and hour 12 stays "12" but flips to PM, which is the "noon is afternoon" rule. The name is replaced by "Now". The e-mail "jane@example.com" must survive every call, since SetNatalToNow should not clear it. Each call must also restore the default place and zone from the options, whatever the flags held before.

None of this touches production code; it is test-only. After the edit I will make sure every behaviour the dropped rows covered is still covered by a row that remains. I will also check that the aggregate initializer builds with the project's compiler settings.